Selecting a drive from another maker in the firmware update window still sends a firmware check to the server, with an empty FWNAME. Only drives that have a firmware name should be checked. An unsupported drive should produce no server request at all, so the vendor's server isn't queried for nothing.

Today the check runs for whatever drive is selected. In the test, the demo drive at the start produces a request to /file_compare.asp?FWNAME=QXM37A02. Selecting index 2, another maker's disk with no firmware name, produces a second request with an empty FWNAME. The test currently treats those two requests as expected. The code that starts the check needs to return early when the selected drive has no firmware name. I want it to stop before any request is built, not build the request and then filter it out. Where exactly that guard goes, and what the window shows the user instead, is still something I need to look at in the form code.

The test is renamed to say this outright: the demo drive is queried by its name and an unsupported drive is not queried at all. It keeps the same setup and both RunCheck calls. What it now pins down is that RequestsFor("/file_compare.asp") has exactly one entry, which is the demo drive's FWNAME=QXM37A02. No empty-name request may appear.